Following a redirect copies the request's method, body and headers more than once per hop, first when the client builds the hop and again when the next hop is computed. For large uploads that are carried across 307/308 this duplicates the whole payload on every redirect. Each hop should reuse what the previous one held, with the same redirect rules as today.

Today `send` keeps `method`, `body` and `headers` as separate locals copied from the request. On each redirect it builds a fresh `Hop` from copies of them. `next_hop` takes `const Hop&` and copies method, body and headers again into `next`, and the caller then moves the result back into its locals. So a body kept on 307/308 is copied twice per hop for no reason. The clean fix is to have `next_hop` take the `Hop` by value and edit it in place. The caller then moves its hop in and moves the result back out. An rvalue-reference overload would work too, but pass-by-value is simpler and still accepts a copy where one is wanted. The header declaration has to change to match.

The one subtlety is that the old URL is still needed after the target replaces it. The host/port check, the https-to-http test and the Referer value all compare against it. I'll swap it out with `std::exchange` and keep it as `previous`. In `send` I'll hold a single `Hop` and expose const references to its fields so the loop body reads the same. Those references stay valid because `hop` is reassigned, not replaced. If `next_hop` fails, `hop` is left moved-from, but we return at once, so that is harmless. `exchange.current` now copies from `hop.url`. Tests should pin down that the behaviour is unchanged. Referer should name the prior URL and be absent from https to http. Credentials and cookies should be dropped on a host or port change. 301/302/303 should drop the body and its headers, 307 should keep the body, and exceeding `max_redirects` should still fail.